When I save a file together with backup copies in other folders, the copies do not follow the file's own permission bits. A file I keep readable only by me (mode 600) gets backups that any user on the machine can read. An existing backup keeps whatever mode it had before, wider or narrower. Each backup should end up with exactly the same mode bits as the file it copies, on the first save and on every later save. For a brand-new file, that means the mode the umask gives it.

The save path in the file-commands tests already covers backups: a new backup, one that exists and is replaced after the overwrite question, and a folder such as /proc that refuses new files. None of these rows looks at permission bits. A backup written into b1 or b2 is created like any new file, so it probably gets the umask's default. A backup that already exists probably keeps its old mode, because the writer preserves mode, owner and group of a file it replaces. So a private s.txt gets world-readable copies, and a backup someone once set to 666 stays 666.

The rule I want is simple: a backup mirrors its file's mode exactly. I don't want the narrower of the two modes, and I don't want the backup to keep its own. The writer now accepts an optional set of permissions. When it replaces a file in place, it applies them before any new byte goes in, and it applies them to the save file before commit. I prefer that to a chmod once the save finishes, which would leave the new text open to others for a moment. The save command then passes the main file's permissions to each backup write. The main file itself passes none, so it keeps its own mode, or the umask's for a new file.

The rules need a fixed umask, or the expected numbers change with whoever runs the test. On Unix I set umask 022 for each row and restore the old value with a scope guard, so no other test is affected. Elsewhere, permissions are not bits, so I skip any row whose steps use chmod, the same way the /proc row skips where /proc is missing. The steps read modes with "stat -c '%a %n'" and append them to a "modes" file, or in the third row write them into it, which then shows up in the outcome like any other file.

I need three rows. In the first, a 600 s.txt is saved with two backups, and all three must read 600. Then I chmod b1/s.txt to 644 and save again with File 4. All three must read 600 again, so the bit is not lost after the first save. In the second, s.txt is 640 and the existing backups are 666 and 600. After the overwrite prompt, all of them must read 640, which covers both widening and narrowing. In the third, a new s.txt is saved over an existing 600 backup. The file gets 644 from the umask, and the backup follows it to 644.

Edge cases: the new file's mode only exists once it is written, so the backups must read it after the main save. A mode that already matches should not trigger a needless chmod, and the writer's in-place branch already checks that. A chmod that fails has to turn into a save error and not be ignored. The other suites get matching coverage: the writer test adds rows for a given mode on existing and new files, and the drafts test checks that drafts of a private file stay 600 in a 700 folder.